The code that turns a list of pixel points into region runs lives only inside the exported gen_region_points entry. Upcoming region work, such as boundary extraction and morphology, also needs to turn scattered pixels into sorted, merged runs appended to a region. Today that means copying the sort-and-merge loop. I want that conversion reachable from other code inside the library, declared in the region creation header. gen_region_points must keep behaving exactly as it does now, so that points-to-runs logic exists in one place.

Today gen_region_points zips cols and rows into (row, col) pairs and sorts them. It calls make_sole_owner on the output, then walks the sorted pairs starting from the existing num_runs. It starts a run at each point and extends it while the next point is on the same row and its column is at most end + 1. The comparison widens to int64 so a column near INT_MAX cannot overflow. Duplicates are absorbed because a repeated column is also at most end + 1. Each run is written after grow_to, and num_runs is bumped as it goes. All of this sits inside a lambda passed to region_guarded.

Boundary and morphology code will produce pixel sets as points, so I am lifting the body verbatim into a free function in namespace quro, outside the anonymous namespace so it links from other files. It takes a region reference and a mutable vector of pairs, and I declare it in quro/region/region_create.h. The vector is taken by non-const reference because it gets sorted in place, which avoids a copy for callers that already own a scratch buffer. The exported function keeps its region_guarded wrapper and only builds the pairs before delegating.

Behaviour must stay identical: runs are appended after any runs already in out, not in place of them, and an empty point list leaves num_runs as it was. I still need to confirm the header declaration matches this signature. A test should pin down a few cases. Adjacent and duplicate columns merge into one run, and a gap of two or more splits the run. Unsorted input comes out row-major. Columns at the int extremes do not overflow.